Every RETR of a message whose raw bytes live in a file reads the whole file into the session's reply buffer. Each time it also rescans the bytes to decide whether they can go out unchanged. After a restart, asking a record for its size goes back to the file system on every call. Raw files never change, so this work is repeated for nothing. Wanted: a record learns once what a download needs to know of its raw file (its size, and whether the bytes are already in wire form) and keeps it, so that repeated downloads of the same message cost less.

Today `rawSize()` on a record backed by a file calls `fs::fileSize` every time. `handleRetr` always reads the file with `fs::readFileAppend` into `replyBuffer_` and then calls `sentUnchanged(raw)` to decide between one write and a line-by-line dot-stuffed write. Nothing is remembered between downloads, even though the file is immutable. I plan to give `Email` a single atomic word, `rawShape_`, that holds four things: size-known, form-known and in-wire-form bits, plus the size in the low bits. A CAS loop in `learn` adds facts without ever overwriting a size that is already known. The copy constructor and `operator=` have to carry that word across, so a copy keeps what was learnt. A new `rawInWireForm()` returns nullopt until something has noted the bytes, and `noteRawBytes` records the answer.

Once the wire form is known to be true, RETR over plain TCP can skip this process entirely. It goes through `sendFromFile` and a new `writeWithFile` on the connection that uses sendfile, with the head and tail around the file. TLS still needs the read path. There is an edge case: a file that lacks only its last line break is not in wire form, but it can still leave unchanged because the end adds CR LF. `passesDotTransferUnchanged` covers that case.

Delivery should fill the shape from the bytes it already has, and a record read back after a restart starts with the form unknown. `setRawFile` must reset the shape, because another file means another message. The test should check several cases: CR LF body, a missing final break, a bare LF, a dot-leading line in the body and in the header, and dots that are not at the start of a line. It should also check that a loaded record reports an unknown form until `noteRawBytes`, and that the size stays after the file is removed. Finally, it should check that the learnt form survives a copy and that switching files clears what was learnt.